The fake V4L2 kernel our tests run against does not model two things the capture backend is starting to rely on. It has no answer for reading or setting the frame rate, so nothing can test that the backend takes its rate from the card. That rate must be right after a card found in PAL is switched to NTSC, where a first recording must run at 30000/1001. The fake also has no per-handle priority, so nothing can test that another program's recording refuses our changes to the card and that we can detect that program holding it.

The fake kernel's Ioctl wrapper finds the open handle, counts the call, fails it if the card is gone or told to fail, and hands everything else to IoctlLocked. An open handle is only a card and a node kind. There is no handler for VIDIOC_G_PARM or VIDIOC_S_PARM and no notion of priority. Against this fake, a backend that asks the card for its rate gets nothing back. A backend that sets VIDIOC_S_PRIORITY or reads VIDIOC_G_PRIORITY cannot be exercised at all. The backend is moving to both: its frame interval is to come from the card's timeperframe, falling back to the standard, and recording is to hold record priority.

For the rate I want a Parm handler shared by both requests, modelled on vivid's TV and S-Video inputs. It refuses a non-video node or a type other than video capture with -EINVAL. It clears the capture block, reports V4L2_CAP_TIMEPERFRAME, and gives 1001/30000 when the card's standard has any 525_60 bit and 1/25 otherwise, with readbuffers set to 1. S_PARM answers the same way and ignores the rate asked for. I could make the fake remember a requested rate and echo it back, but that would be kinder than the driver it imitates. It would also hide the bug I care about: a rate remembered from PAL being asked of a card now in NTSC. Deriving the rate from the current standard on every call keeps the fake honest after VIDIOC_S_STD.

Priority has to belong to the handle, not the card, because the rule compares one handle against the others. So each open node gets its own priority, defaulting to 2, the default level. A helper computes the highest priority held among handles of the same card and the same kind, starting from V4L2_PRIORITY_UNSET. Video and VBI handles on one card therefore do not affect each other. Closing a handle erases its entry, so its priority goes with it and no cleanup is needed.

In the wrapper, after the gone and failWith checks so those still win, VIDIOC_G_PRIORITY answers that maximum. The requests that change the card are S_PRIORITY, S_INPUT, S_STD, S_FREQUENCY, S_TUNER, S_CTRL, S_FMT, S_PARM and REQBUFS. Each returns -EBUSY when the calling handle sits below the maximum. S_PRIORITY itself is in that list, so a lower handle cannot raise itself past a recorder. Once allowed, S_PRIORITY rejects values outside BACKGROUND..RECORD with -EINVAL and otherwise stores the value on the handle. Handling these in the wrapper rather than IoctlLocked keeps them per-handle, since IoctlLocked only sees the card and kind. std::max and std::find need <algorithm>, and whether the file already includes it needs a look.

Elsewhere, the header's OpenNode gains the priority field and the helper's declaration. The backend side has to map -EBUSY to a busy result, hold and release record priority around recording, reset frame intervals after a standard change, and take its fastest interval from the card.

Tests should pin a vivid card left in PAL and switched to NTSC by the country. Maximum frames per second should be 29.97, the recording should run without messages, and the AVI video stream header should carry scale 1001 and rate 30000. For priority, a second handle holding record priority should make our S_STD or S_CTRL come back busy. G_PRIORITY should then report record, so the backend sees the card held by another recording. It should not see that while it holds record priority itself.